Today the block decoder rejects any stream whose block ends before filling its declared output size. Such streams are legitimate and should decode successfully. The unwritten tail of the block's region must come out as zeros, never as leftover bytes from the buffer, because callers hand that buffer out as entry data.

DecodeBlock runs a block's op stream into [out, outEnd). When it meets the end op, on both the careful path and the wide path, it returns out == outEnd, so a block that stops short fails. I want the end op to succeed wherever it lands. I can't just return true, though: the remainder of the region would keep whatever the caller's buffer held. A fresh extraction buffer is probably uninitialized heap, and those bytes would surface as file contents. So at the end op I zero [out, outEnd) and then return true. I'll put this in a small helper so both exit points behave the same. Overruns stay refused, because writes still never reach outEnd.

The test table entry that expects refusal for "block that writes fewer bytes than its size" has to go. A new test should prefill the output with a nonzero pattern. It should decode a short block at a small size and at a long size, so both paths run, and check that the written bytes are intact and the rest of the region is zeros.